Several GUI test files each keep an identical private copy of the helper that finds a widget by object name across the top-level windows. The copies can drift apart, and each new test file has to paste it again. The tests should share one lookup instead.

This test file defines a `Named<Widget>` template in its anonymous namespace. It takes a std::string and converts it to a QString. For each of `QApplication::topLevelWidgets()` it returns the top-level widget cast with `qobject_cast` when that widget's objectName matches. Otherwise it returns the first `findChild<Widget*>` match under it. If nothing matches it returns nullptr. At least one other test file carries a byte-identical copy, so the duplication is real and will only grow. I'll move the template into a shared header, `platform/widget_lookup.h`, and include it here. I'm keeping the name `Named` and its semantics so that call sites don't change.

It has to stay a header template because it is parameterised on the widget type. The tricky parts are keeping the first-match order and keeping the top-level check ahead of the child search. Other files that still hold their own copy probably need the same swap. If any of them keeps its local `Named` inside the anonymous namespace while including the header, the two definitions could collide, so I need to check each one. No new test is needed: the existing window tests that use `Named` should pass unchanged, and that shows the shared lookup behaves like the old one.